On phones with Android 6, adbd predates the shell protocol, so adb ends with 0 whatever the command did on the phone. When the phone refuses a Tools action (screen size, density, screen time-out, a key) for lack of a permission, the app must not say it succeeded. It should report the refusal, keep the phone's own words in the application journal and leave the phone unchanged. The same action with a value the phone allows should still be reported as done. Nothing checks any of this today, so it can silently break for users of older phones.

The Tools route runs phone tools such as `wm`, `settings` and `input` through adb. A modern adbd passes each command's exit status back, so a refusal shows up as a failure. With an adbd from before the shell protocol, adb ends with 0 anyway, and the only sign of a refusal is what the tool prints, typically a `java.lang.SecurityException` line. If any part of the app trusts the exit status, it tells the user "Разрешение изменено" when nothing changed. I want a road test that drives the real window against the fake phone in that mode. Whether the fake phone already supports an old-shell option, and whether the app reads the output for every tool, still needs a look.

I'll subclass `ToolsRoad`, append `--old-shell` to `phoneOptions()`, and use `answerInstead` to make one tool refuse one exact set of arguments with the phone's words and status 255. In old-shell mode that status should never reach the app. The four cases share one shape: set a value, apply it, read the header, check the phone. So I'll write a table of rows rather than four near-identical tests. Each row is run refused first and then allowed. The allowed pass, with a different value (800x1280, 360 dpi, "5 мин", "Домой"), proves two things: the refusal pattern only catches its own arguments, and the app still reports real success on an old shell rather than treating everything as failed.

Each row's check of the phone has to state both outcomes exactly. When refused, `override_size` and `override_density` stay null, and the time-out stays at 30000, which matches the "30 с" chip I wait for at the start. For the key, I read the fake phone's `input.log`. KEYCODE_BACK must never appear, and KEYCODE_HOME must appear only after the allowed pass. If the log file doesn't exist yet, reading it gives an empty string, which correctly means no key was sent. The header text is checked with `shownTexts`, so a toast or status line counts as long as its text is exactly the phrase.

The journal is the second half: every refusal should leave a row ending with the phone's words. `LegacyAppsRoad` already opens the Logs route, picks "Журнал приложения" and reads `activityList` inline. I'll move that into `AppTest` as `openJournal()` and `journalRows()` so both tests share it. `openJournal()` should also wait until the list exists, so a missing journal fails with a clear message instead of an empty comparison.

There is one trap. Right after the last tool action, a toast may still lie over the segment picker, and `click` refuses a covered point. A user would wait for the toast to go, so `clickSegment` should wait until the segment's centre is `reachable`, up to 20000 ms, and then click. That fixes this test and any other test that switches segments after an action.

The test should pin down four things: a refused command reads as refused even though adb ends with 0, the phone's state is unchanged, an allowed command on the same shell reads as done, and the journal keeps each refusal's own wording. I'll use `SCOPED_TRACE` on the row and the pass so a failure names which tool and which half went wrong.